The encoding check sometimes reads a Windows-1252 table file as UTF-8 and changes its text. A line such as "TURNO MANHÃ–TARDE" turns into "MANHÖTARDE", because a pair whose UTF-8 reading is any Latin-1 letter ("Ö", "Ñ", "Ø") counts as proof of UTF-8. A word that closes with an accented capital before "º", "ª" or "°" can also be claimed by UTF-8. These files hold Portuguese. The check should take UTF-8 evidence only from Latin-1 signs and letters of Portuguese, so that a file is read as written or refused, and never read changed.

Today `PareceUtf8` walks the Windows-1252 text by its UTF-8 reading. For a two-byte character it counts anything from 0xA0 to 0xFF as text that only UTF-8 would produce. That range includes letters of other languages: "Ã–" reads as "Ö", "Ã‘" as "Ñ", "Ã˜" as "Ø". The same bytes are also ordinary Windows-1252 text, since "Ã" closes a Portuguese word and "–" is a dash. So "MANHÃ–TARDE" is taken as UTF-8 and changed. The word-closing branch has a similar flaw. It lets an accented capital of Portuguese after a letter and before a closing sign stand, but it returns true at once when the UTF-8 character is a Portuguese letter and the sign is "ª", "º" or "°". "LÃº" then becomes "Lú", even though "LÃ" followed by "º" is plausible Windows-1252.

I don't want to list exceptions letter by letter. I'd rather narrow what UTF-8 evidence means. In the two-byte case, text becomes the Latin-1 signs from 0xA0 to 0xBF, or a character in `portuguesas`. The combining-accent, Greek and Cyrillic conditions stay as they are. Other Latin-1 letters are then evidence of neither encoding. For the closing-word pattern I drop the early return, so the pattern always continues as Windows-1252 whatever UTF-8 reads. A file that really is UTF-8 still shows its Portuguese letters elsewhere, or it gets refused rather than misread. I'll also update the comment above the function and the one in that branch to match.

The UTF-8-side classifier, `LeituraUtf8Onde`, and its `Sequencia` notes describe the same rule from the other direction. They probably need the same narrowing: Portuguese letters read as text, and other letters from 0xC0 to 0xFF are marked displaced. Otherwise the two directions would disagree. Edge cases I need to watch are "Â" and "Ã" at the start of a word, a pair that both encodings read as text with nothing else in the file, and a Portuguese letter closing a word beside Windows-1252 text.

For tests, the existing case that expects "LÃº" no longer fits, so I'll drop it from that line set. I'll add a file with "MANHÃ–TARDE" next to plain Windows-1252 accents and check that it reads unchanged. A grid covering every lead byte from 0xC2 to 0xF4 with every continuation byte, in each position and beside each kind of neighbour, should pin the rule down. Every file in it must be either read as written or refused.